The rename preflight refuses a batch where one target sits inside another target, but it judges this only by how the path strings read. If a folder is also reached through a symbolic link, a batch can rename the folder and also rename an entry listed through the link. Once the folder moves, that entry's path points nowhere and the run breaks partway through. The preflight should catch nesting by where entries really are on disk and refuse before anything moves.

Today the preflight check reports P::nestedTarget when one rename's source path is lexically under another's, as in "target holding a target" with "dir/x.txt" and "dir". The comparison looks only at the written paths. So "F" and "L/inner.txt", where L is a link to F, look unrelated and pass. A link to a parent, Q pointing at P, hides "Q/F/inner.txt" under "P/F" the same way. Renaming the link itself, L to M, also moves every path written below L. So "L" and "L/inner.txt" are nested as written, and this case has to stay refused even once paths are resolved. Resolving L to F would otherwise make the two look unrelated.

I think the sound approach is to compare each source both as written and after resolving its parent directories through links. The last component should stay unresolved, because the rename acts on the link and not on what it points at. Checking written paths alone misses the linked cases, and resolving everything misses the renamed-link case. Order must not matter. The refusal should come whichever rename appears first in the batch, and it should still be counted as a single problem.

For tests, the populate helper needs a way to make symlinks. I'll give it an "a->b" entry form that calls QFile::link, relative to the temp directory. Then come four data rows: nesting through a link in both orders, a linked parent, and a renamed link. Each expects exactly one P::nestedTarget. At a higher level, a run listing "F" and "L/x" should error out and leave F/x in place with no G created.